The Setup and Email settings windows each depend on the whole main window through one broad interface. That interface mixes settings storage (receipt and email tables, the setup text, the printer list, file writes) with main-window procedures such as Close Batch, reloading the main form and moving its heights. So the Email window cannot be built or tested without something that acts like a main window. Each window should depend only on what it actually uses. Their widgets should also stop being public, so that outside code cannot reach into them.

Today Form_Setup and Form_Email both take a SetupHost& and keep it as m_host. Form_Main implements SetupHost directly, mostly by forwarding to its Session: receiptSettings, emailSettings, setupText, installedPrinters and the write* calls. It also provides main-window procedures like CloseBatch, LoadAndConfigureForm_Main and setHeightsToMove. Form_Email only reads and writes email settings and calls EmailReceipt, yet it gets the whole host. Every control pointer in both windows is public. Form_Setup's nameFields is a free function in an anonymous namespace and reaches those public labels and line edits through the window reference.

I'll split the host in two. SettingsHost carries the settings tables, the writes and EmailReceipt. MainWindowHost carries what only the real main window can do. Form_Main will implement MainWindowHost and mark LoadAndConfigureForm_Main and CloseBatch as overrides. Form_Email will take only a SettingsHost. Form_Setup will take both, as m_settings and m_mainWindow. I'd rather split the interface than pass Session straight into the windows, because that would tie them to its concrete type and still leave the main-window calls without an owner. Which class now implements SettingsHost, and how Form_Main reaches it, still needs a look.

Once the widgets move under private, nameFields can no longer reach them from outside, so it becomes a private member. The accessible names and buddies must stay exactly as they are. DropdownSettingAtLoad stays public. Any caller or test that touches the controls directly, or that constructs these windows with the old signature, has to be updated. The accessiblenames and messagebox includes also now come from widgets/ instead of platform/. A test should build Form_Email against a fake settings host alone and check that Save writes through it. It should build Form_Setup with fakes and confirm that Form_Load reads the receipt keys in the same order. It should also confirm that the header, footer and printer fields keep their accessible names.